When an Alpaca telescope cannot be connected and re-centring corrections each try to connect again, the message window repeats the same failure, and each connection's fresh driver clears what has already been told. The user should be told why the connection failed once, the way every other connection failure is told, and again after "Connecter" is pressed.

Today showStatus clears g_toldCauses whenever a status is ok. A failed status is told only if its cause is not already in that list. A connection that makes a new driver reports ok while the device is still not connected. That clear lets the next failure be told again, so every round of automatic re-centring adds the same line. Connection failures elsewhere already follow one rule: always told when the user asked, told once for automatic connections, and told again after a success or "Connecter". I want the Alpaca path to use that rule, through Prg_Suivi::TellAscomConnectionFailure, and not its own cause list.

To do this, a status needs to carry whether a connection decided it. AlpacaBridge::post marks such statuses with ofConnection. Equality leaves that flag out, so an identical status is still told once whoever decided it. In showStatus, an ok status from a connection clears g_toldCauses only when it is connected. Failures from a connection are left out of g_toldCauses. A test should re-centre against a peer that refuses the connection, a peer that cuts the reply, and an address with no server. Each case should leave exactly one message line and no box. Pressing "Connecter" afterwards should add a second line.